Compacting a database in place is not dependable when it is interrupted or when the disk fills. If the operation is stopped, or there is not enough room beside the database for the compacted copy or for the log it is written back through, the database file should be left byte-for-byte as it was and no leftover copy should remain. The user should get a clear reason, stating how much room is needed. Compaction should not depend on the system temporary folder. When there is room, it should reclaim every free page and keep each row's row id.

Compacting in place goes through JetEngine().CompactInPlace(connection string, copy path). Since this is SQLite underneath, it probably writes a compacted copy at the given path beside the database, then writes that copy back over the original through the write-ahead log. Each step can fail halfway. A stop can arrive through the lock-wait hook, the copy can run out of room, or the log can run out of room during the write-back. In each case the original must stay exactly as it was. The obvious shortcut is a plain VACUUM on the open file, but that builds its scratch database in the temporary folder (SQLITE_TMPDIR). That is a second disk the user never chose, and its failure would be hard to explain. So the copy stays beside the file, and the temporary folder must not be touched.

A failed write-back must not leave a half-rewritten main file. I want the write-back to pass entirely through the log, so a failure before commit discards the log and the main file is untouched. The check afterwards is that the -wal file is either absent or empty, and that the copy file is removed on every path, success or failure. When the engine can tell the disk is full, the message should name the cause and the room needed. The wording is "Not enough space on disk. Compacting needs room for a compacted copy of the database (up to 6 MB) and for its log (as much again) beside '<path>'; the database is left as it was." The size figure is probably derived from the file's size rather than fixed, so the estimate code needs a look.

Row ids are a subtle point. A rebuild can renumber rows in tables without an explicit integer key, and the Pad table here has none. The final assertion therefore checks count, minimum and maximum _rowid_ after deleting the first 3000 rows: 3000 rows, from 3001 to 6000. The free-page count must also drop to 0.

For the test, I fill Pad with 6000 rows of roughly 1000-byte bodies, delete half, and close. I record the file's bytes and require more than 100 free pages. For the stop case, a lock-wait hook that returns false on its first call should produce "The operation was canceled by the user.", with exactly one call and the file unchanged. For the full-disk cases I need a small file system I can fill to a chosen amount. I plan a SmallFileSystem test helper that mounts 16m, fills it while leaving a given number of bytes, and reports why it could not mount. The test should print that reason and skip the case rather than fail where mounting is impossible.

The three cases are: 1 MB left beside the file; 4608 KB left, enough for the copy but not its log; and the temporary folder on the full small disk with the database elsewhere. The first two run through the DB_HOLDER program with a --compact-in-place option under OtherUser::Run. They expect exit status 1, the exact message, and unchanged bytes. The third expects status 0 and a freelist count of 0, which shows the temporary folder was never used.

Besides the engine itself, the holder program needs the --compact-in-place entry point, printing the error and exiting 1. The small file system helper also needs writing. Both still need checking against what already exists.